The OBS settings tests, along with several others, only build and pass on POSIX. They read a file's mode through sys/stat.h with ::stat, and they set modes with ::chmod on a path's c_str(), which is not a narrow string on Windows. One test also expects a key folder that the Windows sealing never uses. I want this suite to compile and run on Windows too, so the settings loading and saving behaviour is checked there. The POSIX checks should stay just as strict: a sealed file is 0600, and a key opened to others is refused.

Today the OBS settings test includes sys/stat.h. In SavingSealsThePasswordAnewEachTime it fills a struct stat for the settings file and checks that st_mode & 0777 is 0600. AKeyOpenToOthersIsRefused and AKeyOfTheWrongSizeIsReplacedWhenSaving call ::chmod on (keys / "key").c_str() directly. FailedSavesLeaveTheOldFile first blocks the key folder by putting a file where its parent should be. It then removes the profile and expects obs-settings-write-failed. None of this is portable. On Windows, path::c_str() is a wide string, ::chmod is not the same call, and the blocked-key-folder case makes no sense because Windows seals to the user and has no key folder.

The project already has a platform layer I can lean on. It has platform::set_mode and platform::entry_status, and the other test files are moving to them. There is also a test-support header, support/files.hpp, which supplies velmora::testing::file_mode for reading a mode. I will use file_mode in place of the stat block, which makes the mode check one line. I will use platform::set_mode in place of ::chmod and cast the result to void, as the old code ignored chmod's return. I could have wrapped each stat call in #ifdef _WIN32 instead, but that spreads platform checks through the tests. The same helper is already being used in the relay, overlay and updater tests, so sharing it keeps them consistent.

The one spot that really is POSIX-only is the key-folder half of FailedSavesLeaveTheOldFile. I will put that half under #ifndef _WIN32 with a comment giving the reason. That half declares `saved`, and the profile-removal half further down reassigns it. Once the first half is compiled out, that reassignment would refer to a variable that no longer exists. So the second half gets its own variable, `unwritten`. This keeps the test compiling on both platforms, and the profile-removal check still runs everywhere.

A note on edge cases. I probably shouldn't assume what file_mode returns on Windows, or whether the sealed file really reads as 0600 there. That needs a look in the platform layer before I rely on it. The mask & 0777 stays on the OBS check, so only the permission bits are compared, as before.

What the tests should keep pinning down is unchanged. Saving writes a file private to the user and leaves nothing else in the profile. A key whose mode is widened to 0644 makes loading report obs-password-invalid. A key of the wrong size with mode 0600 is replaced on save. A failed save leaves the old file's bytes as they were. On POSIX, every one of these assertions stays as strict as it is now.